A spreadsheet import builds one SQL text per worksheet row, with each cell's value written into the statement as a literal. Every row therefore produces a different statement, and quoting such as O'Neil has to be escaped by hand. The import should instead run one statement text with placeholders for each kind of write, and carry each row's values separately so the server binds them. The statement log and error messages must still show the full readable statement for each row. A refused row must still be named by its worksheet row, and nothing from the import may be stored.

Right now the import plan builds each statement's `sql` by pasting literals into it. A number cell becomes text through `numberLiteral`, which returns "Null" for an empty cell, and strings are quoted with doubled apostrophes. The tests compare `sql` against strings like " Insert Into hp(id,BH,PM,HPLBID,JJ)  Values(1,'A1','O''Neil',2,2.5)". The translator rejected `?` as a token, so placeholders were not possible at all. The other changes make `?` a numbered parameter tied to the column it stores into. The batch endpoint now accepts `rows` of values per item and names a refused row by its index, so the plan can finally separate text from values.

I am changing the plan so that `sql` holds the parameterised text and a `values` array holds the row's cells as JSON. An empty cell becomes `QJsonValue::Null`. Numbers become JSON numbers, so " 1e3 " arrives as 1000 and "2.50" as 2.5. `numberLiteral` turns into `numberValue`, which returns a `QJsonValue`. On a bad cell it still sets `why` and returns null. Keeping a literal-building path next to it would duplicate the quoting rules, so I am dropping it. For the log and for what the user reads, I am adding `text()` on the statement, which renders the placeholders back into the literal form. It has to reproduce the old output exactly, doubled quotes included. The import-window test expects its log entry " Update hp set PM='乙改' where ID = 2", and the existing expectations should hold once they read through `text()`.

There are some edge cases. A statement with no parameters, such as "Delete  from hp", has empty values, and `text()` must return it unchanged. The update statement ends with "where ID = ?", so the key is bound last. The values must follow the order of the set columns and then the id. A `?` inside a quoted string is a literal, not a placeholder. The translator already respects that, and `text()` probably needs the same care when it substitutes values. Insert rows that share a column set should produce the same `sql` string, because that is what lets the caller send them as one batch item with many rows. Grouping the statements and mapping the server's row index back to `sheetRow` is probably done where the plan is executed, and that needs a look.

The tests should pin down several things. Both insert statements have identical `sql` with five placeholders. Their `values` arrays hold exactly the typed JSON, including a null for the empty category and 1000 for the exponent cell. The update's placeholder text should be " Update hp set PM=?, HPLBID=?, JJ=? where ID = ?". Its `text()` should still read the rendered literal form, and `sheetRow` and `expectRows` stay as before.